The frame limiter busy-waits until each frame deadline. A game running at a low frame rate, such as 15 frames a second, therefore keeps a processor core fully busy while it does nothing. The limiter should leave the processor idle for most of the wait. Frame deadlines must still be kept as precisely as they are now, a window's messages must keep flowing during the wait, and the pinned test clock must behave as before.

Today PresentFrame calls SpinUntilAfter(frameDeadline, &ScreenWaitStep). That loop reads ClockMs() on every pass and runs the wait step, so the whole gap to the deadline is spent spinning. ClockSource has no way to give up the processor; it only has NowMs and SpinPast, and SpinPast is what lets the pinned clock jump ahead during a wait. I plan to add a virtual Sleep(ms) to ClockSource. Its default does nothing. The system clock overrides it with nanosleep, clamping the value and treating non-positive input as "do nothing". On top of that I will build a separate WaitUntilAfter rather than changing SpinUntilAfter, because other callers may rely on its exact spinning behaviour.

WaitUntilAfter sleeps while more than kSleepMarginMs remain. It then hands off to SpinUntilAfter, so the final moments and the deadline comparison (strictly greater than) are the same as today. When a wait step is given, each sleep is capped at kWaitStepSliceMs so the message pump still runs often. If the clock has not moved after a sleep, as with the pinned clock, the loop stops and falls through to the spin. That avoids hanging.

A nanosleep cut short by a signal is harmless because the loop reads the clock again. Tests should check that:
- the return value still exceeds the deadline;
- the pinned clock still works;
- the wait step runs during long waits.